Two POSIX source files each define their own close-on-destruction file descriptor wrapper and their own fsync-with-EINTR-retry helper. The copies differ only in name and in one having a release method. Each should exist once, so that fixes and behaviour stay consistent for every file-writing path.

This file wraps raw fds in a local Descriptor class. It cannot be copied, it closes a non-negative fd on destruction and ignores a failed close, and it offers get() and release(). It also has a flushToDevice that retries fsync while errno is EINTR and otherwise returns osError(errno). The file that holds readFileWhole and deleteFolderOfFiles keeps a near-identical FileDescriptor, without release(), and a word-for-word flushToDevice. I am moving both into a shared descriptor_posix.h and including it from both files. The shared class has to keep release(), because this file probably still hands an fd over somewhere. The other file then drops its anonymous namespace and uses the name Descriptor.

The helpers must not stay in an anonymous namespace in the header, and they must not collide with anything else named Descriptor in lapsong. Both points still need a check. The behaviour should not change at all: close errors are still ignored, a negative fd is never closed, and fsync is still retried on EINTR. The existing tests for writes, reads and folder deletion should still pass. A small test could check that release() stops the close and that the destructor closes the fd.